Two problems with the text boxes. A key held with Alt or Meta can still end up typing its character into the box, when it should go to the window for mnemonics and shortcuts. AltGr characters must still type. The second problem is pasting or dropping into boxes whose whole text has a fixed form, such as the frequency and code boxes. Today the box takes the text as it is, or cut to the room left. A copied " 146.5250\r\n" can therefore turn quietly into a different or broken value. Such a paste should go in whole after trimming its edges, or not at all.

Today the header promises only that single-byte characters reach the box. keyAsciiOf returns 0 when Alt is held, and such keys then go to QLineEdit::keyPressEvent with their text still attached. The line edit may type that text, and the window never sees the key for a mnemonic. I want a window-key test, in a shared WindowKeys helper that also knows AltGr, run at the top of keyPressEvent so that the event is ignored and left to the window. Ctrl must not count when it is really AltGr. Other keys that type nothing should reach the line edit in a copy of the event with the text emptied. Caret movement and selection keep working without Alt; with Alt held, those keys too are left to the window.

For pasting, insertFromOutside either feeds characters through KeyPress or keeps the single-byte ones and truncates to the room left. Either way a frequency can lose a digit and become another value. Filtering per character cannot judge a whole value. So a box gets an optional form: a regular expression, anchored, that the whole text must match, set through setInsertForm. When a form is set, insertWhole trims blanks, tabs, CR and LF from both ends. It refuses text that is empty or does not fit by roomFor. It builds the text as it would be after replacing the selection, and inserts only if that matches. Otherwise the box keeps its text. Text set by the program stays uncut.

The panel's code box gets codeBoxForm. setFreqBoxes has to take the frequency form, since it follows the band. Tests should cover every Alt and Meta combination: nothing typed, no KeyPress, the window getting the key, KeyDown still called, AltGr typing, and a non-single-byte AltGr character dropped. For forms, the tests need trimming, no room, a refused character, an inner blank, and a second point, by every paste route.